Loading a large company directory from the server is slow. Every directory part adds tens of thousands of people, and each one goes through the key index one by one. After the download, rebuilding the tree makes several extra full passes over all users: clearing links that were never set, setting visibility, and recounting every department from scratch. The aim is to make loading and rebuilding a whole directory noticeably faster. The resulting tree, visibility flags, online and total counts, and key look-ups must stay exactly the same. Index hashing must stay seeded per process, because the keys come from the server.

Today CPeople::Hash calls qHash with QHashSeed::globalSeed(). Every user placement added goes through AddUser, then AddListedUser, then FindOrAdd, which hashes the key and probes the open-addressed slot table. The keys are short, every user in a load is hashed, and each new key probably costs a cache miss in a slot array that grows with the directory. Rebuild then walks the departments, the users and the unlisted nodes to clear parent, children, shown and rowHint. It links departments and then users. After that it calls SetShown on every top-level node and RecountAll, which are two more full traversals.

For the hash, I want something cheap over the key's UTF-16 bytes. I will read eight bytes at a time with memcpy and mix each word through a 64×64→128-bit multiply folded back to 64 bits. Any remaining bytes are zero-padded into one last word, and the byte length goes into the start value so that padding cannot make two keys collide. The three secrets are derived from the global seed with a splitmix-style step, so the per-process seeding stays as it is. Find and FindOrAdd both go through Hash, so changing it keeps them consistent. That is the one invariant the index depends on.

To hide the probe latency, I make Hash public and add an overload of FindOrAdd that takes a precomputed hash. I also add a Prefetch hint that does nothing when the table is empty. AddRows keeps a ring of eight hashes: it hashes and prefetches the key eight rows ahead while adding the current row. Department rows get hash 0, which only prefetches slot 0. A Rehash inside FindOrAdd makes the prefetched addresses stale. That is harmless because they are only hints. The old FindOrAdd(key) stays as an inline wrapper, so other callers do not change. AddRows must behave exactly like calling AddUser or AddDepartment in order, and the header comment says so.

For Rebuild, a fresh download never links any user before the first rebuild, so unlinking every user is wasted work. I track this with m_bLinkedUsers. Link sets it whenever it links a user node, and RemoveUserData clears it. Rebuild skips the user unlink pass while the flag is false. After a Rebuild that links a user, the flag is true, so later rebuilds still unlink users. I call SetShown on the top-level nodes right after the departments are linked, so each user can copy parent->shown as it is linked. Counting happens inline: for a singly placed user, I walk up from the parent and increment totalCount, and onlineCount when IsOnline(). That replaces RecountAll, so department and unlisted nodes now need their counts zeroed during the unlink pass.

People placed more than once must be counted only once. Counting them inline would double them. I collect them instead, and after all users are linked I find each person's first placement that actually has a parent by walking FirstPlacement and nextPlacement. I call AddContribution(first, +1, nullptr) only when that placement is the current user. The walk ends because the current user is itself linked, assuming it sits in its own placement chain; that still needs a look. Hidden-key users are still skipped before any linking.

Tests should pin down the following. AddRows gives the same users, index and FindUser results as adding the rows one by one. Rebuilt counts and shown flags match what RecountAll and SetShown produced before, including multi-placed people and a second Rebuild after RemoveUserData or after a rebuild. Keys whose byte length is not a multiple of eight hash and look up correctly. The scanned and document parsing paths produce the same directory.